The scoring loop accumulates count differences eight elements at a time, and it is where scoring spends its time. When counts are 16-bit, x86-64 processors that can handle sixteen such values per instruction go unused, because the build targets a baseline CPU and cannot assume that capability. Scoring on such machines should use the wider path when the processor reports support for it, falling back to the current behaviour otherwise. The same binary must still run everywhere, and results must be identical on every path, since the arithmetic is exact in the count type.

Today AddDifferences is one template that adds end[k] - start[k] into counts[k], with an inner loop of eight meant to invite the compiler to vectorise, plus a scalar tail. The comment calls it the hot spot of scoring. The binary is built for a generic x86-64 target, so the auto-vectoriser cannot assume AVX2. For std::uint16_t counts, that leaves half the width of a 256-bit register unused. Raising the whole build's target architecture would stop the binary running on older machines, so I would rather dispatch at runtime.

My plan is to rename the current template to AddDifferencesEights and leave its body as it is. I'll add an AVX2-only AddDifferencesSixteens, marked with __attribute__((target("avx2"))), that does unaligned loads of end and start, _mm256_sub_epi16, then adds the result into counts with an unaligned store. Its tail handles the last n mod 16 elements one at a time. The new AddDifferences takes the same signature, so its callers probably need no change. Under an if constexpr on std::is_same_v<Count, std::uint16_t>, it checks __builtin_cpu_supports("avx2") once through a function-local static bool and picks the path. Other count types, and any build that is not GCC or Clang on x86-64, keep the eights path unchanged. All of this sits behind the preprocessor guard, together with <immintrin.h>.

Exactness holds because 16-bit wrapping subtraction and addition give the same modular result as the scalar static_cast<std::uint16_t>(counts + (end - start)). The existing guarantee that no count exceeds the type keeps the value correct. The static initialisation is thread-safe. A test should compare both paths against a plain loop for n of 0, 15, 16, 17 and an odd large length, with differences that wrap when taken alone but whose sum fits.